Importing a SQLite database into Postgres misbehaves. A table whose rows fill more than one chunk can be read again from the start, so rows come out duplicated or the copy never ends. When the COPY itself cannot start, for example because of a bad table or column, the failure is not caught at that point. Database errors also reach the caller only as a bare SQLITE_ERROR, with their message lost. The import should copy each row exactly once, fail clearly, and leave the error text visible.

In ImportarPostgres, the callback passed to CopiarPara fills a buffer until it reaches 256 * 1024 bytes or until sqlite3_step stops returning SQLITE_ROW. The captured rc is stored, but the callback never checks it before stepping again. If one call hits SQLITE_DONE, the next call can step the finished statement. SQLite then starts it over, which repeats the table's rows, possibly without end. I am putting the `rc == SQLITE_ROW` test first in the loop condition so a finished statement is never stepped again. A short comment will say why. The edge cases a test should pin down are a table that ends exactly on a chunk boundary and a table spanning several chunks. Both must yield the same row count in Postgres as in SQLite, and an empty table must not loop.

CopiarPara currently starts the COPY through rodar with `false`. Whatever that flag means, it does not confirm that the server entered copy-in mode. So a COPY that fails to start is only noticed later, through the put or end calls, with a less useful message. Calling PQexec directly, holding the result in Resposta, and requiring PGRES_COPY_IN lets me throw ErroBanco with PQerrorMessage right away. That is the status this call needs, and rodar probably checks for a different one.

Finally, comoCodigo turns ErroBanco into SQLITE_ERROR and throws the text away. I will bind the exception and log what() through qWarning, so the Postgres reason for a failed import still shows up even though callers only get a code.